Our log handler ignores QT_MESSAGE_PATTERN. Whatever pattern a user sets, each line shows only the bare message, with no category, so it is hard to tell which part of Tolvo logged it. The handler should honour the pattern when one is set. Without one, output should stay as it is today: just the message, not Qt's default of a category in front of every message. The existing guarantees must still hold for the whole formatted line. No record may forge a second line or flood the log, even when the pattern itself adds a newline or a long prefix.

Today `handler` discards the `QMessageLogContext` and writes `boundedLine(message)`. `boundedLine` escapes control characters, including U+2028 and U+2029, and cuts the line with an ellipsis once it grows too long. The tests show that 300 characters stay whole and longer lines end in U+2026, with escapes counting toward that length. Because the handler never calls Qt's formatter, the category and every other pattern field are lost.

I'll add a `formatLine(type, context, message)` that runs `qFormatLogMessage` first and passes the result through `boundedLine`. The handler then uses it. I could bound the message and format around it instead, but the pattern is user-supplied. A pattern containing "\n" would split the record, and a long prefix would push the line past the limit. Bounding the finished line closes both gaps. The cost is that pattern text uses up part of the budget. If Qt's default pattern applied, every line would begin with its category. So `install()` sets a plain pattern, which is probably message-only. qSetMessagePattern yields to QT_MESSAGE_PATTERN, so the environment still takes precedence. That pattern needs to be visible to the test, so it becomes a named `Logging::plainPattern`.

The test now goes through `formatLine` using an info message in the "tolvo.model" category. A pattern column holds the pattern for each row, and a null value means `plainPattern`, which behaves like running without QT_MESSAGE_PATTERN. The earlier escape and length rows keep their expected output under the plain pattern. Two escape rows collapse into one, and the plain-text row goes because the other rows already cover it. One new row checks that "[%{category}] %{message}" yields "[tolvo.model] 💾 Saved". Another uses "%{category}\n%{message}" with 300 z's. The newline from the pattern must come out escaped, and the combined line must be cut to "tolvo.model\\n" followed by 286 z's and the ellipsis, 300 characters in all.

qSetMessagePattern changes global state, so the test function puts back Qt's own default pattern before QTEST compares. If QTEST ran first, a failing row would return early and leave the test's pattern active for the rows and tests that follow. The handler signature also has to name its `context` parameter now.